The canvas blending test also checks glyph drawing. It builds a one-glyph atlas by hand, writing straight into the image's rows, and asserts the blended glyph and background pixels. That ties a test about per-channel rounding to the atlas internals. Glyph blending should be covered only where it matters, in the frames drawing register values, so this test checks rectangle blending alone.

Today blending_rounds_each_channel_to_the_nearest walks a table of old colour, drawn colour and alpha through DrawRect and checks the rounded result. Then it fills an image atlas by setting atlas.rows['x'][0], draws red at half alpha with DrawImageFrame, and expects 0xFF8080 for the lit pixel and 0x808080 for the black background pixel. That tail depends on how the atlas stores glyph rows. The glyph-with-black-background behaviour is probably already covered by the golden frames, since the frame draws register values in glyphs, so a hand-built atlas here is a second, more fragile copy of the same fact.

I drop the atlas block and keep the rectangle table and its per-row message unchanged. The comment's last sentence then points readers to the golden frames for glyph blending, so nobody thinks the background blend is untested. I don't add a replacement glyph assertion here, because one would need the atlas internals again. I still need to check that the golden frames really include a glyph drawn at partial alpha over a non-black pixel, so the background blend stays pinned.